Configuring how the simulated board answers commands takes three separate setters: one for the comm error byte, one for acknowledging 'i' without the version message, and one for the bytes sent before each ACK. Tests want to describe the firmware's answering behaviour as one value and set it in a single call. The resulting replies must not change.

Today SimulatedBoard keeps commError_, ackWithoutVersion_ and beforeAck_ as loose members, each with its own locked setter. answerFor reads all three. For 'i' it returns motion(0, 0) or a version message carrying commError_, and unless a custom response is set it puts beforeAck_ in front of the ACK. These knobs belong together: they describe how the firmware answers besides the ACK. I'll group them in a plain struct in the header, with the same defaults (commError 0, ackWithoutVersion false, empty beforeAck). That lets a test build the whole answer profile at once, and it swaps the profile atomically under the lock through one setLocked call. The alternative is to keep the setters and add a combined one. That would leave two ways to do the same thing, so the old three go.

answerFor stays logically identical. Custom responses_ still override everything, and the concat order of beforeAck, ACK and reply is unchanged. Every caller of the old setters, probably test fixtures and maybe a command-line front end, needs updating, so I'll search the project for them. A test should check that the default Answers gives the normal version reply. It should also check that commError shows up in the version message, that ackWithoutVersion yields ACK plus motion(0, 0), and that beforeAck bytes come before the ACK.